When the link's polling thread loses the controller, the connection loss is passed to the user-interface thread and the listeners are notified there. Nothing checks what happens if one of those listeners throws while handling the connection notification. The exception must end up in the application's error handler, so the user sees the failure and the controller is still marked disconnected. It must not be lost or take down the polling thread. A regression test for this path is wanted.

The test listener that raises, TRaisingListener, is hard-wired to throw on cfLiveValues. That only covers the existing case, where a raising listener on live values counts as a connection loss. To test a raise on the loss itself, I need the same listener to fire on cfConnection instead. I'll give it a field On that holds the flag to react to, defaulting to cfLiveValues. The existing test keeps its behaviour, and I avoid a second near-identical struct in this file. Armed still makes it raise only once.

The new test records what the handler shows in a vector that needs no locking, because the handler runs on the pumping thread. It installs the handler with SetExceptionHandler, sets On to cfConnection, connects, and then arms the listener. It then makes the simulator silent and pumps until something is shown. It expects exactly "listener failed" and Connected to be false. Arming only after Connect matters, because otherwise the connect notification itself would raise.

Cleanup is the tricky part. The polling thread can still post calls that touch the listener or the handler, and a failing ASSERT returns early. So a local RAII struct first stops the thread via SetComm(nullptr), then removes the listener and clears the handler. Locals are destroyed in reverse order, so restore goes before raising and before the vector the handler captures.